The simulated scaler chip in the test bench keeps an uploaded loader program across a power-on reset. Real hardware loses it, and then nothing answers at the loader address until the code is uploaded again. The bench also has no way to model a loader that never responds. The simulation should match both behaviours so the library's retry and re-upload paths can be exercised and checked.

Today the bench's scaler model accepts an upload through the ISP address, after which a read at kLoaderSlaveAddress returns 'l'. I want a power-on reset, driven through the chip's setState with a "reset" key, to drop that uploaded code and take the scaler out of ISP, so that inIsp() reports false afterwards. If the bench then enters ISP and sends 0xF5 without a fresh upload, the loader address has to NACK, because nothing runs there. That gap is what the library's own re-upload path handles, so the model needs to show it instead of quietly keeping the old state. I'm modelling it as state in the chip set through setState rather than as a separate bench helper. That keeps fault injection the same as for other chip state and works from config-driven setups too. The scaler model still needs a look, to clear the upload flag and ISP state on reset.

The second state, "loader-mute", is a separate case. The upload itself succeeds, yet the loader never answers at its address. It lets the tests cover a dead loader without breaking the upload path. The tests should pin down five things: 'l' before reset, inIsp false after reset, NackAddress when ISP is entered again without an upload, 'l' once the code is uploaded again, and NackAddress even after a good upload when the loader is muted.